When an import resumes from its mark, checking whether the data source file already holds visits opens a second database session while the mark's session is already closed. The check should reuse the session that read the mark, so resuming avoids an extra open.

Today FindResumePoint opens a DbSession, reads the import mark, and closes the session when its block ends. Only after that does it decide whether the mark names this file and call beforeHash with the mark. In RunImport, that callback stats the log. If the file has grown past mark.endOffset, it calls readRangesAhead, and FileHoldsVisits then opens its own session through OpenSourceSession just to ask whether [Session] has a row. So each resume can open the source twice.

I'll compute named and call beforeHash inside the block, while the session is still open, and pass that session along as a second argument. FileHoldsVisits then takes a DbSession& and keeps only the IsServer check before its query. The size test moves into readRangesAhead, which can now be handed to FindResumePoint directly. The header comment and default parameter need the new signature.

A test should cover three cases. A grown file holding visits starts the ranges read ahead. An ungrown file does not. A server-backed session does not either.